A worker that finishes its loop at the same moment its owner gives up on it can make the driver hear twice that the worker quit. The worker and its owner both announce the quit. Exactly one of them should tell the driver, whichever acts first.

Today the worker checks IsGivenUp inside its loop. Once it breaks out, it calls NotifyServerQuit with no further check. Meanwhile EndWorker, on THREAD_LEFT_BEHIND, stores eIfLeft into eGivenUp with a plain InterlockedExchange and then tells the driver itself. If the owner gives up after the worker's last check, both sides speak. Adding one more IsGivenUp check right before NotifyServerQuit would only narrow that window, not close it.

So the end needs an atomic claim on eGivenUp. I add WORKER_ENDING and ClaimOwnEnd, which compare-exchanges NOT_GIVEN_UP to ENDING. EndWorker compare-exchanges its own value the same way. If it loses, it waits up to the grace period for the thread and returns THREAD_ENDED. IsGivenUp must then count only REPLACED and HOST_ENDED, so that ENDING never makes the worker bail out.

A test should race the two sides and check that the driver hears the quit exactly once.